The line benchmark reports a worst event-loop lateness and when it happened, but not why. A long stall could come from the main thread's own work or from the machine being busy, and the figures can't tell the two apart. Each benchmark also keeps its own copy of the wait-for-condition helper. Some copies spin over event processing and keep a core busy, which skews the very thing being measured. The reported worst tick should say how much of its gap the thread spent running and how much it spent waiting for a CPU. Waiting should let the thread sleep the way a real program's event loop does.

This file defines its own serveUntil, which loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or the limit passes. The shared BenchLab header now provides a serveUntil. It runs a QEventLoop with a check timer, every 10 ms by default, and a single-shot quit at the limit, so the thread really sleeps between events. I'm dropping the local copy and pulling in BenchLab::serveUntil with a using-declaration next to percentile. That way the call sites stay unchanged and this benchmark waits the same way as the others. The limit semantics hold: it returns done() after the loop quits, and it returns straight away if the condition already holds. Against the old loop, whose 50 ms cap is no wait (processEvents ignores WaitForMoreEvents when given a time, so the loop spins), the 10 ms check means the thread sleeps between checks.

The probe now records, for the worst tick, the thread CPU time it consumed and the time it spent runnable but waiting (from schedstat) since the previous tick. I'm adding both to the summary line as late_max_ran_ms and late_max_waited_cpu_ms, after late_max_at_ms, with %.0f like the at-time. Anything parsing this output needs to accept the two new fields. The other benchmark gets the same pair without the at-time. On a system without /proc/thread-self/schedstat the waited figure probably stays at zero, so a reader shouldn't take that zero as no contention. To check it, run the bench under an extra CPU hog and see the waited figure rise while the ran figure stays put.